A crashed copy's unsaved changes are sometimes never offered for recovery. The recovery lock is judged by the process ID written in its text, so if a new process later receives the dead copy's ID, the file looks taken and stays hidden. Recovery should depend only on whether a running copy actually holds the lock. Also, when the system asks the program to end with changes unsaved, those changes should be kept for the next start, as after a crash.

CRecoveryFiles currently guards its own file and any taken orphans with QLockFile, using setStaleLockTime(0) and tryLock(0). QLockFile decides a lock is stale by reading the process ID in the file and checking whether that process lives. A crashed copy leaves its lock file behind, and if the system reuses that ID for an unrelated process, Orphans() never takes the lock and the changes are lost to the user. I want a lock that the system itself drops when the holding process ends, however it ends, so that "held" means held. I'll use a CHeldLock type with TryHold(path) that returns null when someone holds it, and Remove() to give it up. I'll forward-declare it in the header so users of this header don't pull in the locking details. The orphan list becomes a std::vector of unique_ptr pairs, since nothing shares them. Release then uses find_if and erase.

The destructor always calls Remove() today. For the new quit-on-request path, where the program is told to end with changes unsaved, I'll add KeepAtEnd(). It skips removing the file, but the lock is still given up. A test should kill a child copy and overwrite its lock text with this process's own QLockFile text, so it names a live process. It should then check that the orphan is still offered. It should also check that a real hold through CHeldLock hides the orphan until that hold is reset.